Fetching the node list from the mesh service reads the whole reply into memory with no ceiling, so a misbehaving or oversized server response can grow without limit. The node status lookup should refuse replies past a sensible size instead of buffering them endlessly.

Today fetch_own_node_status builds a GET for "/v1/nodes" with kNodeListTimeout and hands it directly to client.send, then parses the body as JSON. Nothing caps how many bytes the client collects, so the only bound is the timeout. The HTTP request already takes a body_limit, and the same cap is going onto the registration, refresh, scheduler and tags calls, so I set it here too. I won't count bytes inside this function.

This reply is the whole network's node list, one small record per node, so it gets a larger ceiling than the single-record replies. I'll take 8 MiB, the figure also used for the model tags list. It goes in the file's anonymous namespace. An over-limit reply should end up where any failed send already goes: !response maps to MeshError::ResponseInvalid, so callers see nothing new. A test should serve a node list just over the limit and expect ResponseInvalid, and one a normal size that still parses.